Automatic capture needs two guarantees that are not yet settled. First, when a capture cannot be written, for example because the disk fills mid-run, the run must stop with an error that names the file and the real reason. CaptureCount and the "Total Captures" progress line must count only the files that actually landed. A failed capture must never show up as one more. Second, a stored frame step or interval that is a huge or odd number ("1e9223372036854775807", "1E400", hundreds of nines, "&H7FFFFFFF") must saturate and then be held to 1–32767, not wrap or turn into nonsense.

The fake player in this fixture always returns an 8×8 image filled from the current position. A picture that small compresses to almost nothing, so a real write never fails in these tests. The only failure path covered so far is the one where the write itself is broken. What is missing is the case where the disk fills partway through a run, after several files have already been saved. That is exactly where the count and the progress line could run ahead of what is really on disk, for instance if the total is bumped before the write result is known. Whatever the code does now, I want a test that fails if that happens.

To get a full disk without a real one, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test. The limit applies to the whole process, so it catches the write whichever thread performs it, which matters if saving happens off the main thread. I wrap it in a small RAII class that restores both the limit and the previous signal handler. I scope it tightly around the run itself, so gtest's own output and the later checks are never affected. If setrlimit fails, the test asserts rather than passing silently.

The fake needs a way to produce a picture that cannot fit. I add a still counter and a threshold. From that still on, it returns a 300×300 image of pseudo-random pixels from a fixed-seed LCG. Noise does not compress, so in any format it comes to some hundred kilobytes, well over the 32 KiB limit. The fixed seed keeps it deterministic. With the threshold at 6, stills 0 to 5 are tiny and the seventh is the one that fails.

The test covers both modes, frame stepping and timed, resetting the view, the opened list, the counter and the AutoFrame folder for each mode. I expect files 1 to 6 to exist, no file 7 (so no half file either), CaptureCount equal to 6, and the run stopped. The last progress line must read "Captured frame at 00:00:50        Total Captures = 6" in timed mode and "Captured frame at Frame #: 50    Total Captures = 6" in frame mode. No progress line may ever end in "Total Captures = 7". There must be exactly one "Error!" message, and its text must contain the path of file 7 and qt_error_string(EFBIG). Only a.mpg should have been opened: the run ends instead of moving on to b.mpg. If the counting currently happens before the write succeeds, the production code has to move it behind the successful save, probably alongside the progress line.

The second test concerns stored settings. AutoNumber and UsersCaptureTime are read as far as they form a number, so "12.5 frames" gives 13 and "abc" gives 1. Values too large for any type must saturate: exponents near the int64 maximum, "1E400", the "1D400" exponent form, spaced digits like " 1 e 9 9 9", and 400 nines with or without a sign or trailing text. After saturating, the run's range of 1 to 32767 applies, so the negative huge values and "0" become 1. Both startFrames and startTimed must store the clamped value. nextTickDelayMs for the first timed capture must equal it, since the setting is taken there as milliseconds.

The options form gets similar huge-number cases in its own boxes test, so parsing there and in the run should agree. I still need to look at where the shared number reading lives, to make sure both paths use the same saturating conversion.